The frequency shifter's carrier rendering costs too much whenever any carrier setting moves within a block, whether a harmonic gain, the frequency or the inharmonicity. In that case every sample goes through the setters for both the sine and the cosine carrier, and each carrier renders one sample at a time. The cosine carrier repeats the same phase and partial work as the sine one. I want that moving path to be much cheaper while its output stays exactly the same, bit for bit, sample by sample, with both carriers ending in the same state as before.

Today renderCarriers in FreqProcessor has two paths. When every setting is constant over the block, it calls renderBlock on the first carrier and, if one exists, on the second. Otherwise it loops over samples. For each sample it pushes every non-constant harmonic gain through forEachActive into setGain on each active oscillator. It then calls setFrequencyAndInharmonicity, setFrequency or setInharmonicity depending on which of the two moves, adding the channel offset on channel 1. Only then does it call renderSample on first and on second. In shifter mode the second carrier is the cosine partner, and it gets exactly the same settings at the same samples. The header says those two stay in quadrature for that reason. So the partner redoes the same partial ratios, increments and phase advances, and the per-sample setter calls keep renormalising gains and recomputing partials one value at a time.

My plan is to let the lead oscillator do that work once and write the partner's output from the same phases with the partner's own table. For the constant case that means a renderBlock overload that takes the partner. For the moving case it means renderWithMovingSettings, which takes a MovingSettings holding per-sample arrays, where a null pointer means that setting holds. I could keep the per-sample loop and only batch the setter calls, but that still duplicates the phase work in the partner. It also keeps the processor picking between three setter combinations, a choice that belongs inside the oscillator. The processor now only prepares the arrays. For frequency it adds the channel-1 offset in place in frequencyBlock. For inharmonicity it maps the normalised values through inharmonicityFromNormalised in place in inharmonicityBlock. Both blocks are scratch for this block, but I should check that nothing reads those blocks after renderCarriers expects the raw values. Harmonic gains go in only for the non-constant k.

Edge cases: second can be null, and then the lead must render alone. The partner must end level with the lead, with the same phases and settings, so the next block's constant path still holds. Gains passing through 0 and inharmonicity passing through 0 exercise the normalisation and the switch between inharmonicity laws. A standing frequency of 0 should be covered too. The oscillator also needs setGains, partialRatio and the private followState and updateRatios, and the header comment should say that the sine renders its cosine partner along.

The test should drive a lead and partner pair through renderWithMovingSettings, alongside a sine and a cosine driven through the setters and renderSample one sample at a time. It should cover several combinations of moving gains, frequency and inharmonicity, with sweeps that hold, move, cross 0 and return to earlier values. It should then require outputs that are exactly equal and a partner state that matches the setter-driven cosine.